When a purchase return is paid back by a BG (giro), the return is checked only for the BG amount matching the refund. A BG with a missing or impossible due date, or with a value of zero or less, can still pass. The return should refuse such a BG with the same message the BG step itself gives, so the clerk sees the real cause.

In checkedPurchaseReturn, the BG branch refuses when doc.bg.jumlahBayar differs from c.jumlahBayar, and then asks for the linked "BG Masuk" account. Nothing checks the BG's due date or value. Those checks belong to the BG step, and I probably should not copy them here. bgDraftRefusal takes the draft and the amount and returns an empty string when all is well, otherwise the refusal text. I call it right after the amount comparison and before linkedOrRefuse. The comment notes that this happens before the lock, so the message reaches the clerk unchanged instead of being rewrapped by later save-failure handling. I still need to confirm that bgDraftRefusal accepts the amount we already compared, and how it treats an empty due date.

Separately, cutPayable builds its PY number with allocateDocNumber and a hand-written existence query on bhutang.nomor. Other modules are switching to allocateDocNumberIn, which takes the table and column, so I make the same change here. The numbering should stay the same.

Tests should cover a BG return with a zero value and one with an invalid due date. Each should be refused with the BG step's text, and nothing should be written. A valid BG should still save and get a PY number.